Menu-based item reports can only load a branch's menu (PAGES.DBF and MENU.DBF) by having the menu tables read those files through the collection frame when a branch starts. That ties menu loading to the frame's own sequence and to one shared set of tables per report. It blocks per-branch work from running on the frame's threads. I want a report to be able to ask for the two menu lists together with the branch's other lists, and then fill its own copy of the menu tables from them. The result must be the same as the existing every-branch loading.

Right now `MenuTables::BranchStarted` decides from `loading_` whether to read anything. `ReadPages` and `ReadMenu` each take the `CollectionFrame` and call `frame.ReadList` themselves. Their field layouts live in function-local statics, `PagesFields` and `MenuFields`. For `MenuLoading::EveryBranch`, the code first wipes `groups_`, `items_` and `itemsListed_` inline and then reads both files. That design assumes one `MenuTables` object that the frame drives serially. The reports I want to move to a per-branch work object can't use it: their `BranchStarted` would need the frame handle and shared state. The frame already reads the lists a module names in `FrameParameters::listTables` together with the branch, so the menu lists should travel that way too.

My plan is to split "which lists" from "what to do with them". A static `Lists()` returns the two specs, PAGES.DBF first and then MENU.DBF. A module can append them to `params.listTables`. Then `ReadBranchLists` takes the two already-read `ListTable`s and fills the tables. `ReadPages` and `ReadMenu` change to take a `const ListTable&` instead of the frame. `BranchStarted` keeps its policy switch and passes `frame.ReadList(branch, PagesList())` and `frame.ReadList(branch, MenuList())`, so the existing callers behave as before. Keeping the frame-based helpers and adding a second copy that takes lists would duplicate the row logic, so I'd rather have one reader.

The field descriptors have to be shared. The spec built in `Lists()` and the column lookups in `ReadPages` and `ReadMenu` must use the same `IntField`/field objects. So the function statics move to file-scope `kPages` and `kMenu`, with `PagesList()` and `MenuList()` building the specs from them. I'll also pull the every-branch reset into a private `Clear()`, because both the `EveryBranch` case and `ReadBranchLists` need it.

`ReadBranchLists` implements only the `EveryBranch` behaviour: clear, read pages, read menu, then set `company_` and clear the first-branch flag. Setting them means a later `BranchStarted` on the same object would not treat the branch as first. It ignores `loading_`, and the header comment should say so. Callers are expected to build a fresh `MenuTables` per branch with `MenuLoading::EveryBranch` anyway. The header needs `collection_frame.h` for `ListTableSpec` in the new declarations.

There are a few edge cases. If MENU.DBF is missing, `ReadMenu` returns false before touching items. After `Clear()`, that leaves every item empty and `itemsListed_` at 0, which matches `EveryBranch` today. If PAGES.DBF is missing, `RowsWithin` sees an empty list and fills no groups. Rows past `kMenuGroups` or `kMenuItems` still get the branch warning naming the file. Because `Clear()` runs first, the comment about earlier names surviving past this branch's rows only matters for the other policies. The modules have to index `branch.List(...)` by position. Their constants need to track where the menu specs land, after any lists they add first, and the order from `Lists()` must stay pages then menu.

The reports that move over are the monthly menu mix and item sales per revenue centre. They need their `listTables`, a `RunFrame` that takes the module, and a branch-work class holding its own `std::optional<MenuTables>`. Other users of `BranchStarted` should still get the same results, but that needs a look. A test should read a branch through `Lists()` plus `ReadBranchLists` and compare `groups_`, items and `itemsListed()` against `BranchStarted` under `EveryBranch`. It should cover a branch without MENU.DBF, a second branch with fewer pages than the first (no leftover names), and lists over the bounds producing the warning.